Plain copies of unmirrored images (upright or vertically flipped) still go through the per-row drawing path, so small images pay call and setup overhead on every row. The whole area should be copied in one go where a fast routine exists, with output unchanged.

In DrawRows, after the earlier special case that returns, everything falls into the general loop. That loop walks rows using dRowStep, s.start, the mask start and per-row steps. For GRuleCopy without Orient::kMirror, each destination row is just a.w * 3 contiguous bytes taken from a contiguous source run. A vertical flip only changes where the next source row begins, so a whole-area copy with a signed source pitch covers both orientations. The source pitch is s.rowStep + s.step * a.w, the distance from one row start to the next; when flipped it is probably negative. A mirrored source reads pixels backwards, so I keep mirror out of this path.

I use a compile-time check on the rule and orientation, and I ask CopyRowsWhole() for a routine. It returns null for scalar builds, and in that case I fall through to the existing loop unchanged. Tests should compare this path against the scalar path for upright and flipped sources, for one-row and narrow images, and for a destination pitch wider than a.w * 3, checking that bytes past the row end are untouched.